When a command list's loops would unroll too far, the unrolling today quietly cuts a loop short, or keeps each block once, and the play goes on with a list the author never wrote. A broken stage should not be played half-right. A list should unroll completely or stay exactly as it was, and the caller should learn which bound it ran into, so that the play can end. The limit on added commands should also count what characters and items hold at once, because that is what costs memory, rather than what one round adds.

Today ExpandLoopCmds takes the list and an UNROLLROOM carrying the round's remaining steps and commands. When a loop's copies would go past kMaxUnrolledCmds for the list, past the commands the room still allows, or past the steps, it reports and shrinks nRepeat to whatever fits. When the round's steps or the list's own kMaxListUnrollSteps run out, it drops every remaining loop and keeps each block once. Either way the list comes back changed in a way the data never asked for, and the caller cannot tell. The old tests lock this in. A huge repeat count leaves a list just under kMaxUnrolledCmds. An endless chain of loops collapses to {9}. A shared room hands out its last commands to whichever list asks first.

What I want is all-or-nothing. ExpandLoopCmds will take the steps by reference and a plain nMostAdded, and it will return a count. That count is the number of commands added, or kUnrollTooLong or kUnrollTooLarge. The function works on a local nLeft and writes it back to nSteps only once the list is whole, so a failed list leaves both the list and the steps untouched. The check on added commands runs as each command reaches vecDone, which means a list that multiplies hugely stops early instead of building its copies. The steps check covers a loop's own step and its (nRepeat - 1) * nBlock put-backs before anything is copied. A chain of loops whose blocks are loops therefore runs out of steps, so the separate per-list step cap is no longer needed.

I choose this over keeping the cut-short logic with a flag because the cut-short list is the real problem. A flag would still leave partial state, and the charging of steps would still be muddled. Moving the command bound to commands held by the play follows the same idea. An added command lives with its instance until its holder goes. So cFlowBounds keeps only the per-round steps and exposes UnrollRoom() from kHeldUnrolledCmds minus what is held. ExpandPlayLoopCmds returns a cUnrollCharge that counts the added commands while the list is held, and it ends the play when a list does not fit. Callers of ExpandPlayLoopCmds and users of the old Unroll(nFrame) room will need a look to adopt the new return value and UnrollSteps.

Some edge cases need care. A list with no loop returns 0 at once and spends no steps. A loop with a repeat count of 1 still costs its one step and simply goes, giving 0 added. The original size includes the loop commands, so a single 4 x 2 loop over two commands adds 5, not 6. Running out exactly at the last step must still succeed, since the check is nPut > nLeft and nLeft <= 0 only before taking a loop.

The test helper Unroll now passes kUnrollSteps and kHeldUnrolledCmds and expects a non-negative result. One table-driven test replaces the two old ones and pins the exact accounting. The 4 x 2 case spends 7 steps from 100, leaving 93, and adds 5. The same list fits with exactly 7 steps. With 6 steps it fails as too long and keeps its 6. With nMostAdded 4 it fails as too large and keeps its 100.

The table also covers a loop that only goes, which leaves 99, and a loopless list with zero steps. An INT_MAX repeat comes back too long with every step intact. Ten nested loops of a thousand come back too large. The endless chain comes back too long. Every failing case checks that the labels equal what they were before.